When a clerk types a deposit or refund amount and tabs out while another program is saving to the shared database, the receipt-number draw can fail. The document must then end either stored with its receipt number or not stored at all, never saved with the amount but an empty receipt. Closing the form during the busy period should be refused with the same message and keep the typed amount, and closing once the database is free should store the document with the next number. A CLD deposit where the clerk answers No to "Calculate Receipt #?" must still be stored without a number.

The fee tests already cover the case where a colleague draws a receipt number in the meantime, and that receipt is kept. What they do not cover is the draw itself failing because another program holds the database for saving. Tabbing out of the deposit or refund amount triggers the draw, and on a busy database it reports "Another user is saving; try again in a moment." The open question is what the form does next. If it lets the document be posted with the amount but no receipt, the record is wrong and the counter no longer matches what is stored. The number and the amount have to land together or not at all.

The rule I want is simple. While the database is held, pressing Close must fail and show the busy message again. Nothing must reach the table: the amount column and the receipt column stay null, and the counter stays at 41. In memory the typed amount of 25 is kept and the receipt field stays empty, so the clerk loses no work. When the other program releases the database, Close must succeed and store the document with receipt 41-15-D for a deposit or 41-15-R for a refund and the amount 25, and the counter must move to 42. No third error should appear.

This probably means the post path draws the number itself whenever the amount is set and the receipt is still empty, instead of relying only on the earlier tab-out draw having succeeded. A close that fails silently, or one that drops the edit, would be easier to write, but it would either lose the clerk's input or store a record without its number. Refusing the close and keeping the edit open is the only outcome that keeps both the data and the counter correct. I still need to check exactly where the draw and the post sit in the form and the data module before committing to that.

There is an edge case that a draw at post time could easily break. For a CLD deposit the form asks "Calculate Receipt #?", and a clerk who answers No has declined a number. If the post path simply draws whenever the receipt is empty, it would override that answer. The clerk's No has to be remembered so the post stores the deposit of 25 with a null receipt and leaves the counter at 41. A CLD deposit answered Yes should behave like ENF during the busy case.

For the busy test I parametrise over three cases in one test: an ENF deposit, a CLD deposit answered Yes, and a NON refund. Each uses a fresh document number, resets the counter to 41 and clears the message boxes. I use the existing holdSaving and releaseSaving helpers around the tab and the first Close. The checks read the stored columns through Currency::fromString and the Dataset field through asCurrency, so the test needs the Currency header. Because the error count carries across each step, asserting exactly one busy message after the tab, two after the refused close, and still two after the successful close shows that nothing extra is reported.

A second, separate test covers the CLD deposit declined with No. It checks that exactly the one question is shown, that Close succeeds, that the amount is stored while the receipt column is null, and that the counter is unchanged. Together the two tests describe the intended behaviour: stored with the number, or nothing stored, and a declined number stays declined.